Several size constants and size calculations in the recovery code multiply in 32-bit or plain int arithmetic and only then widen to std::uint64_t. The values come out right today, but the pattern invites silent wraparound if a limit grows, and it draws implicit-widening warnings. The arithmetic should happen at 64-bit width from the start.

In this file, kWholeClusterLimit, kPieceLength and kBatchBytes are built from unsigned literals like 32u * 1024u * 1024u. That product is computed as unsigned int and then converted. The results (32 MiB and 1 MiB) fit comfortably, so nothing misbehaves now. Still, anyone raising a limit past the 32-bit range would get a wrapped value with no error. Widening-of-multiplication checks flag exactly this. The same pattern appears elsewhere: the GPT entry-array cap, the checkpoint file limit (plain int there), the second-piece cluster loop, and the TIFF directory end and next-offset computations.

I make the first operand std::uint64_t{...}. Multiplication groups left to right, so that one cast carries every later factor at 64 bits. I prefer it to a ull suffix because unsigned long long is not guaranteed to be the same type as std::uint64_t. It also reads as clearly intentional. The constant values must not change, so a test or static_assert should pin them to 32 × 2^20, 2^20 and 2^20, together with the other limits.